There is no way to locate a particular element on the network plan. On a large network, finding node 212, the road between two given nodes, or a fan means scrolling and peering around. Clicking an element on the plan also does nothing useful outside the edit modes, so the plan and the results tables stay unconnected. I want a "Find" command, on Ctrl+F, that takes a node number, a road's two node numbers or name, or "fan" plus its two node numbers. It should bring the element to the middle of the plan, mark it and select its row in the results. Outside edit modes, a left click on an element should do the same, and resting the mouse on an element should show its values as a tool tip.

Today the view builds a ViewController from the shared ViewParts and hands all mouse presses to it. When the controller declines a press, the press falls through to QAbstractScrollArea. Marking is already possible through markNode, markFan and clearMark, which the results dock calls when a row is chosen. Nothing goes the other way, from the plan to a results row, and there is no search at all. The viewport never handles tool tip events itself.

The lookup rules belong in the core next to ViewController, not in the widget. That covers parsing "212", "1-2", a road name, or "fan a b", plus centering, marking, picking under the mouse, and building tip text. The core can then be unit-tested without Qt, so I'm adding a PlanFinder built from the same ViewParts, the controller, and two windows. The view itself serves as the ResultsRows sink, and its chooseRow emits a new rowChosen signal that the frame can wire to the dock. The finder also takes a text converter, because the core must not depend on QString. In the view this converter is a lambda that runs displayText, so names and values show correctly.

In the widget, find() first checks commandEnabled(ViewCommand::Find), so the shortcut is refused where the command is off. In the modes table, Find is available in the plan but not in page preview. find() then opens a QInputDialog prefilled with mLastFind, stores what was typed, and calls syncClient before handing the text to the finder. Calling syncClient first lets centering use the current window size. A left press goes to the finder first and stops there only if the finder takes it. In an edit mode the finder should decline, leaving the mouse to the editor. viewportEvent intercepts QEvent::ToolTip and asks tipAt. An empty answer hides any shown tip, and either way the event counts as handled so no stale tip stays up. All other events go to the base class.

There are some edge cases. A click on empty plan should be taken but leave the current mark in place. An unknown number should be reported through the reporter with the "Find" caption, not fail silently. Centering can't scroll past the plan's limits, so "middle" means as near as the scroll range allows. Both mFinder checks guard the early window life, before construction finishes.

Other files also need changes: the Find entry in the command tables (frame id "find", modes, and a menu item on QKeySequence::Find), the header members, and the new signal. Tests should cover the core finder marking a road on click, a second click on nothing keeping the mark, the exact scroll for a far node and for a road, the "No node 4" message, the count of chosen rows, and declining clicks and tips in make-road mode. A GUI test should cover Find "212" landing within a couple of pixels of the viewport centre and selecting its Nodes row, and a click on a road's bend point selecting the Roads row.